The gateway tests read wire bytes into records in two places, written two ways. The `Receive` helper unescapes each chunk and cuts it into records for a terminal. The rebuild test copies the same unescape-and-cut steps by hand so it can hand each record to the shadow instead. The two can drift apart, so the shadow might be fed records cut differently from the ones the terminal got. The comparison between the two would then prove nothing. Both should go through a single reading path, with the receiver of the records left open.

Right now `Receive` makes one `RecordAssembler` and one `pendingFf` flag for the whole wire. For each chunk it runs `UnescapeInPlace` and feeds the unescaped prefix to the assembler, with a lambda that calls `terminal.ReceiveRecord`. The rebuild test does the same work inline for every scene record. It has its own `RecordAssembler cut`, its own `pending` flag, and resizes the string to the unescaped length before calling `cut.Feed` with a lambda that calls `shadow.HostRecord(one, answers)`. The logic matches, but it lives in two copies. Only the sink differs.

I'll pull the reading out into `Cut(wire, take)`, where `take` is a `std::function<void(RecordBytes)>` passed straight to `assembler.Feed`. `Receive` then becomes a one-line call to `Cut` with a lambda that forwards to the terminal. I thought about letting `Receive` take either a terminal or a shadow, but the shadow's sink also needs `answers`. A callback is the narrowest seam.

One edge case matters. The test calls `Receive(*original, {record})` per record, and the shadow will call `Cut({record}, ...)` per record. Each call gets a fresh assembler and a fresh pending-FF flag. That is exactly what the inline code did, so nothing changes if a record ends mid-escape. I'll check that `<functional>` is available for `std::function`, since it may only come in indirectly. The existing assertion, that `StateOf` of the shadow's terminal equals `StateOf` of the original, stays in place. It already pins the behaviour down, and now it compares two feeds that share the same cutting code.